On the evaluation page, a birth date that does not exist still produces a full report: non-numeric text in the date boxes, or month 13 and day 32, are analysed anyway. The user gets a report for no real date and no hint of the mistake. An impossible date should produce no report, and the page should say beside the date boxes, in plain words, what is wrong.

Two GBK edge-case tests currently lock in the old behaviour. In TypedTextOutsideGbkInEveryEditBox, odd text is typed into every edit box. In LongTextAndOddNumbers, the month and day are 13 and 32. Both then double-click a result row, click 按钮_分析, and assert that 超级编辑框1 is not empty. The main window is gaining a date check on the evaluation page. When the date is unusable, that check clears the report and writes the problem into a new label, 标签_日期提示, beside the date boxes. Once that exists, these assertions fail. They need to say the opposite: the report stays empty, and the label's text is not empty.

I check only that the label's text is non-empty, not its exact wording. The messages themselves, such as the ones for a missing month or a day the month does not have, are pinned in the chart tests through BirthTimeProblem. Repeating them here would make the UI tests brittle for no gain. In the first test, the text with no number probably comes out as a zero or missing field, so the check should still reject it; I need to confirm how the boxes are parsed. An empty hour box is meant to mean "hour unknown", not an error, so I must not assert anything that would treat a blank hour as a bad date. The dialog part of the first test, which follows the analysis click, stays as it is.